When the desktop has no system tray, the program warns the user in hard-coded English, and the tray balloon's title is hard-coded too. Both should come from the program's message catalogue, so they can be translated and tests can tell exactly which message appeared.

Right now frm_Systray::start passes a literal sentence to platform::showText when QSystemTrayIcon::isSystemTrayAvailable() is false. The balloon title passed to m_icon->showMessage is also a literal. Neither goes through the catalogue that the other dialogs probably use. I can route the warning through platform::showMessage with a message key and the Information icon, and fetch the balloon title through platform::messageText. That is better than wrapping the literals for translation in place, because the rest of the platform layer already works with keys. The catalogue still needs entries for both keys, and I have to check where it lives. The Startup test should compare boxes.keys() with the single expected key instead of only counting shown boxes. It should still check that the text mentions the main window.

While I am in the tests, the formatter rewraps the EXPECT_EQ in the DayCalendar round-trip test. That is layout only. It still compares the text with a second daycalendar::write made with the same timestamp.